The parallel test comparing a single-job analysis with a four-job analysis is flaky. The two JSON reports can differ only because each run records its own timestamp, so the test fails whenever the runs straddle a second boundary. It should compare only the substantive report content.

The test runs `varnel_analyze` twice on the same tree, once alone and once with `config->jobs = 4`, and then compares the rendered JSON of both reports with `EXPECT_STREQ`. It already copies `alone->duration_ms` into `shared` so that wall-clock time does not count as a difference. The report also carries a `timestamp` string, probably at second resolution. When the two runs fall in different seconds, the JSON differs and the test fails even though the analysis results match.

I'll treat the timestamp the same way as the duration. I free `shared->timestamp` with `std::free` and replace it with a copy of `alone->timestamp` made through `varnel::copy_text`, so the report still owns its string and `analysis_report_free` releases it as before. I'd rather normalise the field than strip it from the rendered JSON with string surgery. I'll add a comment explaining that timing is the only expected difference. The check on `analysis_failed_files` stays as it is.